The tax filings (the declarations) only know the payments made within a part of the period, counted by payment date. A declaration, though, has to show what was paid *for* that part, meaning payments whose covered period ends inside it. Other problems make the filings awkward to produce. Each check pops up as its own warning. Every filing has to rebuild the structure heading and the year prompt on its own. Quarter and month names have no shared source either. The filings need these common pieces so they report consistently.

Today `DatiImposta::leggi` keeps only the payments whose `data` falls between `dal_` and `al_`. `riepiloga` then collects the payments of a sub-range by that same `data` into `versamenti` and `versato`. A payment made after the year closes for the last quarter is therefore dropped before any summary sees it. I want `leggi` to keep every payment. `riepiloga` should still fill `versamenti` by payment date, and also fill new `versamentiPeriodo` and `versatoPeriodo` using the payment's `al`, the end of the covered period. I keep both sets instead of replacing the old one because the "paid in the part" view stays useful and the filings can choose between them. One risk: any other code that relied on `versamenti_` being pre-filtered needs a look. A missing or unparseable date maps to 0 and falls out of any real range.

`avvisaControlli` currently calls `io.warn` once per check, which on the desk means a stack of boxes. I'll join the checks with newlines into one warning and send nothing when the list is empty.

I'll declare the shared helpers in the header, after `avvisaControlli`; `ReportRequest` needs its include:
- `righeStruttura` fills empty fields with "-".
- `annoRichiesto` asks `question::kYear`. It defaults to the year of `r.dal`, accepts 1900–9999, and throws `ReportCancelled` or `ReportError`.
- `trimestreRomano` and `nomeMese` return "" when out of range.
- `primoDelMese` treats month 13 as the next January.

Tests should pin down a January payment for a December period landing in the period totals. They should also cover one joined warning, an empty year input taking the default, and the month-13 rollover.